Every PNG encoding entry point gives back a raw malloc'd pointer with the length passed out through a separate pointer. Each caller then has to copy the bytes out and remember which free routine matches which encoder. The stb path needs the stb free, and our own encoder needs std::free. That pairing is easy to get wrong, and it leaks on early returns. Encoders should return an owning byte buffer that frees itself, with emptiness meaning failure, so callers, tests and the fuzzer can no longer mismatch frees or leak.

Right now encodePngOwn, encodePngSmall and encodePngBytes all return a uint8_t* and write the size through a std::size_t* out-parameter. Null means out of memory, or an image too large for one PNG chunk. The test helpers repeat the same steps: declare a length, call, check for null, copy into a vector, then free. The test helper in this file calls encodePngOwn that way and then std::free. freePngBytes only exists because stb's buffer has to go back through STBIW_FREE. encodePngSmall keeps a private FreeDeleter and a manual release-then-realloc step to shrink its buffer.

I'll add a small owning type, EncodedBytes, in its own header under output/. It gives data(), size() and empty(), plus adopt for an existing malloc'd buffer, allocate, and shrinkTo. Everything is std::malloc-backed, so stb's buffer can be adopted directly. That works only if STBIW_MALLOC really is std::malloc, and I'll say so in a comment at that spot. A std::vector return was the other option, but it would force a full copy after compression and couldn't take in stb's allocation. Failure becomes an empty value, which keeps the old "null on failure" meaning. An empty buffer is never a valid PNG, so nothing is lost by that. I also need to check that adopt treats a null pointer as empty even when the size is nonzero. The stb path passes whatever int it got, and that value may not be meaningful when the pointer is null.

The header, the png_writer encodePngBytes, the small encoder, the comparison test helpers, and the fuzzer all move to the new signature. writePngFile and freePngBytes go away, and any remaining users need a look. In this test, ours() changes from EXPECT_NE against nullptr to EXPECT_FALSE(png.empty()) and copies out through data() and size(). The tests still pin down byte-for-byte equality with stb across shapes and content kinds. The rest of this file is only formatting.